The program's main startup opens the remote-management tool's settings by spelling out the organisation and application names inline. That store holds the shared telnet retry count. Opening it should go through one shared place, so every part of the program that touches it reaches the same settings.

Right now main builds a QSettings on the stack from two hard-coded "VelmarQuillstone" strings and passes it by reference into LinkwiseProgram's remoteManagement member. If some other code, or a test, needs the same store, it has to repeat those names exactly, and a typo would quietly read a different file. I want the location defined once, with session/RemoteManagementStore providing an open() that returns the settings object. main keeps that object alive for the program's lifetime and dereferences it when it fills in the program's dependencies. It is probably a smart pointer, since QSettings can't be copied or moved.

LinkwiseProgram still takes a QSettings reference, so nothing downstream changes. The object has to outlive the program, and holding it in a local const in main covers that. Whatever callers or tests currently hard-code the same names still need a look so they move to the shared opener. A test should check that open() points at the same organisation and application the remote-management tool uses, so the retry count really is shared.